The benchmarks only open a synthetic level-42 Paladin of an older version. Nobody measures how the editor handles a real version-96 file, whose every write rebuilds the file, so slowdowns on current saves go unseen. The suite should cover opening and editing a real version-96 character. Its timings should be checked against the same run's figures for the ordinary character rather than against fixed numbers, which depend on the machine.

Today the bench header lets an area register a benchmark only with an absolute target in nanoseconds, where 0 means none. The shared file helper holds a temp dir with three images: the ordinary character, the 64 MiB image and its expanding variant. A version-96 file is costlier to write because each write rebuilds the file. A fixed target for that cost would be arbitrary and would depend on the machine. What I actually want to know is whether it stays within some factor of the ordinary-character benchmark measured in the same run, so machine speed cancels out. So I declare a second registration call that takes a reference benchmark name and a factor. The header keeps the existing AddBenchmark signature unchanged.

The file helper also needs to copy the real sorceress file from tests/data into its temp dir under its own name. I expose that name as a constant so the editor benchmark can check the window title against it. The reporter has to handle the case where the reference benchmark failed or was never measured, and it should show the CPU-time ratio beside the wall-clock ratio. The version-96 benchmark should pin down that the file really opened correctly: the title, the class index, the gold shown in the box and held in the document, and the skill and quest lists.